Listing the database from the command line currently loads the whole store, decoding every field to Unicode, only to write the same bytes back out. Listing should hand records straight through in the usual order without building entries or creating a missing file, and produce byte-identical output.

Today read() runs RecordDecoder in two passes. The first counts each category's records so each list can be reserved once. The second builds an Entry per record: trimmedField turns each field into a QString through Cp1252::toUnicode, and sensitiveField deciphers field 3 first. A missing file is created by read(), which is why the listing path checks existence itself. For a reader that only writes the fields out, building entries and converting to Unicode is wasted work.

I will add scan() to DatabaseFile. It hands visit(category, fields) the five fields as QByteArrayViews, still in Windows-1252, trimmed, with field 3 deciphered into a buffer. The views are valid only for the duration of the call. Records must arrive in the order of the lists, just as read() would load them. The counting pass can note whether the file is already in category order, so such a file streams in one pass, while an out-of-order file probably has to be grouped first. The limit and bad-category counting stay in the shared take loop, and the returned contents carry only what was skipped. scan() will not create a missing file. The header needs <functional>, and the CLI needs a scanning counterpart to readForListing. A test should check that an out-of-order file lists byte-for-byte like an ordered one.